When a data file holds a competition's plan twice, once dated in the report year and once without a date, the plan reports count it twice. This happens when this year's rows were copied for every year, or when last year's plan was left undated. The places report, the applications report and the totals report should count the dated rows of the year alone, exactly as if the undated copies were not there, whatever numbers those copies hold. An undated row should still add to its line when no dated row of the year stands for the same competition, for example under another kind of financing.

Today a plan row without a date is treated as holding in every year, and it simply adds to whatever dated rows its line already has. The existing test, planRowsOfEveryYear, states this: it inserts a NULL-dated row and a blank-dated row into Colm under financings that the line already has dated rows for, and it expects the totals of rows 13 and 14 to grow by their places. That is the double count. If a clerk copies this year's plan as undated rows, or leaves last year's plan undated, every competition is counted once for the dated row and once more for its copy.

The rule I want is narrower. An undated row stands in for a year only where that year has no dated row of its own for the same competition. Where a dated row exists, it wins and the undated one is ignored. I should not drop undated rows that merely repeat a dated row's numbers, because the second scenario has the copies holding different places. The rule has to be about which rows exist, not about equal values. The rule also has to be the same in every report that reads Colm, so the places report, ColZayvReport and ItogiReport cannot each decide this on their own. Probably they should share one place that picks the plan rows of a year.

That changes what planRowsOfEveryYear can show. Its undated rows must now sit under financings with no dated row in the line, so they still add and the old meaning ("a Null date and a blank one add") is still tested. I will move them to idBudget 1 and 10 with idProf 1 and pin rows 12, 13 and 14 at their new values. Both spellings of "no date", NULL and a blank string, stay covered by this test.

A new data-driven test, planCountedOnce, then checks the overlap case itself. It renders the places report, the 2012 applications report and the 2012 totals report on the plain fixture. Then it copies every row dated LIKE '2012%' as an undated row, once with the same cmest and once with cmest * 2 + 1. It renders all three reports again and requires them to match the first renders row for row. For the places report it also checks row 13 against fixed numbers, so that a report counting nothing at all cannot pass by matching itself.

Edge cases worth keeping in mind are undated rows whose idProf or idBudget differ only by NULL from a dated row's, and years with no dated rows at all. In a year with no dated rows, the undated plan must still show in full.